Before each save we check whether someone else changed the file on disk. When the size matches what we last loaded, the check reads the whole file into a new buffer and compares it. For large rosters that means a full allocation and copy on every save, just to confirm nothing changed. The check should give the same answer without pulling the entire file into fresh memory each time, at least when the file is really on disk.

Right now `DiskFile::changedOnDisk` returns true early if the file is missing or its size differs from `known_`. Otherwise it calls `ops_->readAll(resolved_, kMaxSize)` and compares the resulting `Bytes` with `known_`. The answer is correct, but every same-size save allocates and fills a buffer as large as the workbook and then throws it away. For a big roster that cost recurs on every save.

I want a helper that opens the resolved path read-only, reads into a fixed 64 KiB stack buffer, and memcmp's each chunk against `known_` at the running offset. It stops on the first mismatch, or when a read would run past the end of `known_`. At EOF it requires `at == known.size()`, so a file that turned out shorter still counts as changed. EINTR is retried. Open and read failures throw `WorkbookError` using `errorKindOf(errno)`, in the same style as the rest of the file, and the descriptor must be closed on every path. Since the size check already ran, a concurrent append or truncate is caught by the bound check and the final length check. The ops layer is an indirection, likely for tests with an in-memory backend, so I keep the `readAll` comparison when `ops_->onDisk()` is false and use direct I/O only for real files. `onDisk()` probably has to be added to the ops interface and its implementations; that needs a look.

Tests should cover these cases: the same content reports unchanged, and same-size content that differs in a late chunk, beyond 64 KiB, reports changed. A file that grew or shrank between the stat and the read reports changed. An unreadable file raises the error.